The About box's OK button is a plain stock push button. It does not follow the application's theme, has no hover highlight, and does not show keyboard focus the way the other themed buttons do. It should look and behave like the rest of the themed controls, so the dialog looks consistent with the rest of the app.

Right now AboutBox builds its OK button as a QPushButton. It sets the object name "aboutOk", makes it the default, and connects clicked to accept. Nothing ties it to the theme, so it draws with the platform style while our other buttons draw through a theme adapter. I'll swap it for CThemedButton. It is probably a QPushButton subclass, so setDefault, the object name and the connect to QPushButton::clicked should keep working. I still need to confirm that.

The button needs a theme adapter that outlives it, so AboutBox gets a ThemeAdapter member and the header includes themeadapter.h. I'll give colour slot 0 a hover background made with HoverBackgroundColour from the button palette's Button role. I'll also turn on focus drawing when flat, so tabbing to OK stays visible. A test should check that "aboutOk" is still found, is still the default, still accepts the dialog when clicked, and that focus is drawn.